The main window has no way to print a puzzle. The File menu offers only the recent-file list and Exit, and the command-button strip has no print button. Users want a printer-setup entry and a print command in the File menu, plus a toolbar button for printing. The on-screen page should also follow the same page layout that goes to paper, so that clue line breaks and page counts agree between screen and printout. Without this, users have to export and print elsewhere.

Today the main form header declares the File menu with only mFileExit, the recent-file separator and six recent actions. The command strip has undo and redo buttons but nothing for printing. On the page side there are checkpoint hooks and document hooks, but nothing ties the view to a shared page model. A separate page-model module is being written that measures clue flow at printer resolution, along with printing code that holds the page painters and the print hooks. The main window has to reach both.

I will add mFilePrinterSetup and mFilePrint actions with their click slots, and a PrintSpBtn that reuses mFilePrintClick so the button and the menu do one thing. The print dialogs will live in a std::unique_ptr owned by the window. Because of that, and because TClueGrid appears only in a private signature, I can forward-declare TPrintDialogs and TClueGrid rather than include printing.h in the header. The layout wiring goes into one private InstallLayoutHooks, called after InstallCheckPointHooks in FormCreate. FormDestroy must then reset LayoutHooks and PrintHooks and clear the dialogs, just as it already clears DocHooks.

There are some edge cases. Page-model messages can come up while the view is painting, and a modal box there would re-enter the paint. So ShowLayoutMessagesLater defers them, with m_layoutMessagesPending keeping them to one queued display. m_pageCountPending does the same for page-count updates. A single clue edit should not force a full compose, so RepaintClues takes a grid, row and a one-clue flag. CurrentPageShown updates the status panel, the cursor and the repaint when the model changes page. Tests should pin down that the menu and button both reach the print slot, that teardown leaves no hooks pointing at a destroyed window, and that messages raised during paint appear only once, after the paint.